The fuzz harness for the settings file parser is formatted differently from the project's coding style. Its braces go on their own lines and its short if bodies are split across lines. It should match the house style so that style checks and diffs stay clean. Its behavior must stay exactly the same.

The harness wraps the fuzzer input in a QByteArray and parses it into a SettingsRecord with settingsfile::parse. If parsing fails, it returns 0. Otherwise it formats the record, parses that output into a second record, and aborts if the second parse fails or if formatting it again gives different bytes. The logic is fine. Only the layout is out of line with the style the rest of the project is moving to, and the same pass is probably being applied to other sources, such as the access-specifier indentation in the form classes. I am putting the opening brace on the function signature line and joining the single-statement if bodies onto their conditions.

I will not restructure the round-trip check or add braces around the early returns. Doing so would mix a semantic edit into a pure reformat. The conditions, the return values and the abort path all have to stay exactly the same. No new test is needed. The existing fuzz target should still build, and it should behave the same on its corpus.